Players cannot take back a move: in a desktop window, Ctrl+Z gives the game a plain Z, so the usual undo shortcut does nothing useful. Ctrl+Z should take back the player's last move. Ctrl+Shift+Z and AltGr typing should still behave as they do now.

The SDL key map's virtualKeyCode gives the layout's letter for a letter key and ignores Shift. It drops any key held with Alt, and it ignores Ctrl entirely. So Ctrl+Z arrives as kVkA + 25, the same code as Z, and the game cannot tell an undo from a letter. Every key map (SDL, the page, and probably the Windows window procedure) needs the same answer here. So I mean to put the rule in the shared key rules as a new distinct code that no real key produces. Each map applies it to the letter it has already found. I will not special-case Z inside the SDL file alone, because then the maps would disagree.

Edge cases. Only Ctrl counts. Ctrl+Shift+Z is redo and must stay Z. Ctrl with Alt is AltGr and already never reaches the game. Ctrl on its own still reaches the game as a separate key press. The header comment on virtualKeyCode should name kVkTakeBack. Tests should pin down that Ctrl+Z gives kVkTakeBack, that Z alone and Ctrl+Shift+Z give Z, and that the layout's Z, not the physical key, decides it.